The comment on the default memory bound for queued events says 64 MiB holds about 90,000 small events. The per-parameter cost counted for each queued event is going up, so that figure overstates capacity. The comment should give a figure that matches the new accounting.

kTLMDefaultMaxQueuedEventBytes stays at 64 MiB. Its comment was written when a queued event counted as kEventBytes (576) plus kParameterBytes (64) for each parameter. That put an event with two small parameters at about 704 bytes, which gives roughly 90,000 events. The accounting now charges 160 per parameter, because each parameter has an entry both in the call's copy and in the event built from it. That brings a two-parameter event to about 896 bytes, so 64 MiB holds roughly 70,000.

I am keeping the bound itself and changing only the wording. The size of the bound is the host's choice through setMaxQueuedEventBytes. "Small events" is also vague, so I am naming the case the figure assumes: two small parameters. Texts are charged on top of that, so events that carry text fit fewer than 70,000. Nothing else in this header depends on the number. A test of the accounting belongs with the counting code, not with this comment.